The Qt glue code is scattered. Picture loading sits under imaging, text and path conversion sit under platform, and centring and colour helpers sit under widgets in a namespace of their own. Dialogs depend on this mix. The Qt bridging code should live in one coherent place, so its dependencies are clear and the non-Qt platform layer stays clean.

Today this quiz setup dialog includes imaging/picture_loader.h, platform/qt_text.h and widgets/centring.h. Its showEvent calls FormShow when the show is not spontaneous, then widgets::CentreOnScreen, then focuses Edit1. The centring and Qt text helpers are thin adapters between our types and Qt, not real widgets or platform services. So I am moving them, with the path and colour bridges, into a qtbridge area, and their functions will no longer sit in the widgets namespace. The picture loader moves to its own pictures folder.

The work in this file is mechanical. I repoint the three includes, keep them in sorted order, and call CentreOnScreen unqualified. The behaviour of showEvent stays the same. Every other caller has to change in the same way: the new-HTML and picture dialogs, splash, the desktop entry point and the main window. The build system probably needs its source lists updated too. A test only has to confirm that everything builds, and that the dialogs still come up centred and in the same focus order as before.